The folder chooser and the widgets around it pass folder paths around as plain strings. Each caller then wraps them in the project's path type again, or trims slashes and converts them for display by hand. This is repetitive and makes it easy to get the trailing separator wrong. The folder list, the new-folder dialog, the preview pane and the opener should carry real path values from end to end, with behaviour unchanged.

Today FolderList stores m_root and m_path as QString and exposes them that way. So dir_selectFrm::cmd_ok_Click copies the path, chops a trailing '/', and only then builds a Path and adds the separator. show_path calls native_path::readable on the raw string. mkdir_Frm rewraps Dir1().path() in Path and hands .text() back to set_path. Once FolderList takes and returns const Path&, these sites can use the Path methods directly. That means readable() for the label, and without_separator_at_end().with_separator_added() for dest_dir in place of the manual chop. The drive combo still yields a QString, so set_root gets Path(...) at that boundary, and the native_path include in this file is no longer needed.

The edge case I care about is the root. The header says the root ends with "/" while deeper folders do not. Stripping and then re-adding the separator has to give exactly one trailing slash in both cases, the same as the old chop did. A test should open a root and a nested folder, press OK, and check that dest_dir ends in a single separator. It should also check that the label text is the same as before. Other users of FolderList, PreviewPane::link and DesktopOpener::open move to Path too, and the item data in the list stays as text via path.text().